In the account dialog the Password field is a plain text field, so whatever is typed there stays readable on screen. It should act like the other secret fields in the app: follow the Show Secrets view setting and be masked while secrets are hidden.

Right now the kControls table declares kPassword as a K::Edit, the same kind as the Log In URL, Log In ID and Email fields. The stored password is therefore always in plain view, whatever the user chose under Show Secrets. The password prompt is moving to a SecretEdit whose shown or hidden state follows one global setting, which ViewCommands::showSecretsChanged pushes through SecretEdit::setShowSecrets. The account dialog's password field should share that behaviour rather than handle echo mode itself. I'm giving the table entry its own kind, K::SecretEdit, and leaving the rectangle and label as they are. That means whatever builds widgets from the table probably needs a case that creates a SecretEdit for this kind, which I still need to check.

A test should confirm three things. The password control comes up as a SecretEdit and opens masked while Show Secrets is off. It opens shown when Show Secrets is on. The other edits stay ordinary text fields.